A picture reached both by a sprite's declared name and by its file's path, as a splash page does, is one texture known to the texture cache under two names. Today nothing shows that the sprite cache gives such a texture back, or that the texture cache then frees it under both names. That needs to work and be covered, because the help and trophy screens now hold their pictures only while they show, and their memory should really go once they close.

The sprite cache test suite already checks that PurgeUnused hands textures back only when no sprite holds them. A sprite's texture loaded through its alias and the same file fetched by path share one texture under two cache names. The purge has to treat an outside holder, the path's shared pointer, as a reason to keep it. Once that holder is reset, it has to release the texture so the texture cache's purge drops both names. The other tests use IsLoaded and CountNames on the texture cache. These let the assertions ask about each name without loading anything, so I can use them here.

The new test declares sprite "a" and takes "sheet.png" by path. It asserts that the sprite's quad texture is that same object and that it has two names. A first purge must return false while the path holder lives. After reset, the sprite purge returns true and the texture purge reports 2. Neither "sheet" nor "sheet.png" may be loaded afterwards. The name "sheet" as the alias comes from the fixture's declaration, so I should check that against the setup.